Catalogue entries can now carry the QWORD, EXPANDSTRING and MULTISTRING key types that imports bring, but the catalogue check still treats only DWORD, STRING and BINARY as known. A QWORD entry gets no check of its number, so a bad value such as "abc" passes validation and then stops the run. The check should accept every key type a run can write and name them all in the unknown-type message. It should also report a QWORD value that is no whole number fitting 64 bits, the same way it reports a bad DWORD.

Today CatalogueCheck::Notice words the unknown-key-type error with a fixed list: "is not DWORD, STRING or BINARY". That text goes stale as soon as the writer learns more types. In CheckRegistryItem, the try block looks only at DWORD values, and at BINARY digit pairs with the commas taken out. Any other type falls through without a check. The catch then picks between just two messages, "invalid-dword" and "invalid-binary". A QWORD that regRunner::Write would fail on inside ToQword is never caught ahead of time.

I will build the list of names from codes::KeyTypeNameList(), so the message follows the codes table and I don't have to keep a second copy. For QWORD I call regRunner::ToQword and throw the result away. That is the same parser the writer uses, so the check can't drift from what a run accepts. It covers hex of up to 16 digits after &H, negatives wrapping to unsigned, and overflow. In the catch I take the type name from RegistryItem::GetKeyType rather than writing it out per branch. I pick "invalid-binary", "invalid-dword" or "invalid-qword", and the bit width "32" or "64" for the number types. EXPANDSTRING and MULTISTRING need no value check, since any text is written, MULTISTRING with its line breaks turned into nulls.

The validate test that used QWORD as its unknown type has to switch to a type that is truly unknown, such as WORD. Tests should pin down three things. "invalid-qword" fires on a non-number or one past 64 bits. A valid "&H…" QWORD and "-1" pass. The unknown-type message lists every name.